The processor has a motor level parameter, a noise-envelope option and a "funk" switch, but none of them produce any sound. The motor setting should add a looping motor hum to the output. With the noise-envelope option on, that hum should follow the level of the processed signal, so silence stays silent. The funk switch should mix a looping music bed into the signal.

Right now the header declares the filters, compressor, convolvers and meter, but nothing plays embedded audio. The motor and funk parameters have no sound source behind them. I'm adding two kestrin::Playback members to the processor, motorPlayer and musicPlayer, which means including dsp/Playback.h. I'm also declaring a private addMotorNoise helper beside processWirePath and processTapeStartStop. It goes after speakerResponse, so the hum isn't coloured by the speaker IR.

With noiseEnv off, addMotorNoise just adds the block. With it on, it goes sample by sample: it feeds left+right into noiseEnvelope and scales the motor by saturate(8·envelope). The constructor loads the FLAC and OGG loops from binary data and sets them to loop. prepareToPlay randomises their start points and snaps the motor gain to motor²·2, and updateParameters keeps that target current. Decoding probably happens off the audio thread, which is worth checking. A test should pin down that silent input with noiseEnv on gives silent output, and that motor at zero adds nothing.